The PDF discharge report prints several fixed Russian strings directly into the document. These are the page footer ("Страница N"), the "no weak cells" sentence, and the "Графики" headings. Translation tools cannot pick them up, so a report made under a non-Russian locale comes out half-translated. Every user-visible phrase in the PDF needs to be translatable, the same as the rest of the report and CLI text.

Right now the report writer builds its footer, the empty weak-cell paragraph, and the chart-section headings from QStringLiteral. That bakes the Russian text in and keeps lupdate from ever seeing it. The analysis errors, chart titles and axis labels are moving to the "Report" translation context. If I leave these few literals behind, a translated build would still print "Страница" and "Графики" in the PDF. I want the PDF writer on the same context, so I'll wrap each of these strings in QCoreApplication::translate("Report", ...) and add the QCoreApplication include. I'm using the static translate call rather than tr() because the page writer here isn't a QObject, and the other files already follow this pattern.

The footer keeps its %1 placeholder, with .arg(page_) applied after translation, so translators can move the number. The "Графики" versus "Графики (окончание)" ternary becomes two separate translated strings. The Russian source text doesn't change, so output without a loaded translator stays identical. A test should render a report with and without a translator installed. It should check that the footer, the heading and the no-weak-cells text follow the translation, and that the page number is still substituted.